The settings-file reader's nesting check can be bypassed. A stray quote inside a tag, as in `<qmx">`, makes the depth count skip everything after it, so a deeply nested file slips past the limit and crashes the reader. Such files should be refused like any other over-deep file.

Today `elementDepth` scans each opening tag character by character. Any `"` or `'` outside a quoted value starts a quoted run, and inside that run nothing counts until the same quote comes back. A malformed tag like `<qmx">` therefore opens a "value" that may never close. Every nested `<a>` after it is swallowed, depth stays low, and the file reaches the real parser, which crashes on the nesting. The fix is to open a quote only where an attribute value can start, right after `=`. I track the last non-blank character of the tag so that `a = "v"` with spaces still counts as a value. I chose this over dropping quote handling altogether, because a `>` inside a real attribute value must still not end the tag.

A quote that is not after `=` is then an ordinary character, so the first `'` in `' b='w'` in the same tag does not open anything either. The test should feed both stray forms, followed by 50000 nested `<a>` elements, and expect the refusal code 94, the same code the over-deep file already gets.